The turns-1-to-10 orders-plan benchmark does not show how often a route search is ended early because its goal lies outside the start's region. It also does not show how many cost grids get region-labelled during the run. Without those two numbers we cannot tell whether the early exits actually happen in a real game, or what labelling costs. The benchmark should report both alongside the existing route counters.

BM_OrdersPlansTurns1To10 already takes snapshots of the route work counters before the timed section: searches, expandedTotal and recalled on battle.map->routes.work. Afterwards it reports each counter's difference as a benchmark counter. Route searches can now be settled without a full search when the goal is in another region than the start. Each such search bumps work.settled. Routes now also carry a MapPathRegions object. Its labelled field probably counts how many grids were labelled, though I should check where it is incremented.

The simplest approach is to follow the existing pattern. I take int64_t snapshots of work.settled and regions.labelled next to the others, then report the deltas as "routes_settled" and "grids_labelled". Taking the difference rather than the raw value matters because the map persists across setup, and earlier activity would otherwise be counted. Nothing else in the benchmark needs to change. The new counters sit beside routes and route_nodes, so I can judge how much expanded-node work the settled searches save.